The code that saves files keeps its own copies of the failure messages and of the careful flush-then-commit step. The design-file writer and the plot files each duplicate them. They should share one implementation so that every save reports failures with the same wording and puts files in place the same way.

Right now the plot files keep private copies of WhyNotWritable, WriteFailed and Committed in their anonymous namespace, along with a SaveFailureMessage that Form2 also calls. The design-file writer has its own WhyNotWritable and a SaveMessage with the same text, and it does the flush-before-commit inline, carrying the same Qt 6.4 comment. The copies already agree word for word. Any future fix to one could silently miss the other. I'm moving these helpers into a shared app-level header and source, in the app namespace.

Keeping separate copies and syncing them by hand would be the cheap route, but the duplication is the problem itself. The plot files pull the names in with a using-declaration, so their call sites stay as they are. In Form2::SaveSamples, SaveFailureMessage was probably reachable unqualified through graph_window, so I qualify it as app::SaveFailureMessage and include the new header.

The behaviour should not change. A test should pin down the exact message texts for a directory, a missing folder, a read-only file and a failed write. It should also check that a failed write leaves any earlier file untouched.